The full-screen view scales the content to the screen with plain nearest-neighbour pixels. At non-integer ratios such as 800×600 on a 1280×1024 screen, some content pixels end up one screen pixel wide and others two. Text and pictures then look uneven and jagged. The window is also only shown at the screen's geometry rather than as a real full-screen window, so panels can stay on top of it. I want every content pixel to cover the same share of the screen, with edges as sharp as possible. I also want the window to take the whole screen the way a game at a low resolution does.

Today the view lets QGraphicsView scale the proxied widget itself, with SmoothPixmapTransform and Antialiasing off. drawBackground paints only the bars left after subtracting the scene rect from the exposed area. Nearest-neighbour sampling at a fractional scale makes pixel widths alternate, for example 1 and 2 at 1.6. present() calls plain show() after setGeometry, so a window manager does not treat the window as full screen.

I render the content at its own size into an image, contentPicture_, and scale it into screenPicture_ with a SharpScaler. Each target pixel is either one source pixel or a blend of the two whose shared edge crosses it, weighted by coverage. That keeps hard edges but makes every source pixel's total width equal to the scale. Turning on smooth pixmap transforms instead would blur everything. Where a whole multiple fills most of the screen, WholeScale picks it (2.25 becomes 2) and no blending is needed. scaleFactor() therefore returns that multiple when it exists, and the new fittedScale() keeps the old aspect-fit value. To keep the view's change tracking, I let QGraphicsView::paintEvent run but record the painted rect in painting_. drawBackground and drawItems become no-ops, and drawForeground scales only the dirty area plus the one source pixel its blended edges reach. Since QGraphicsView calls the drawItems override only under it, IndirectPainting is set, the QRegion include goes, and the bars are painted by drawForeground's pass.

Edge cases include the target area falling outside the content, which should give black bars. Others are scales below 1, where WholeScale returns 0, and exact multiples allowing for floating-point tolerance. Tests should pin WholeScale's choices for common modes. They should also use black-and-white stripes to check that every interior source pixel covers the same width, that only two neighbours mix in any target pixel, and that the output stays grey.